Out-of-memory failures are handled badly. When worker threads are being started and memory runs out, the error escapes instead of the remaining work being done by the threads already running. If filter design runs out of memory partway through, a later call with the same factors can wrongly reuse the half-built tables. Both cases should recover cleanly.

In shareOut, helper threads are created in a try block, and only std::system_error is caught. That covers the case where no thread can be started. Creating a std::thread also allocates, though, and emplace_back into helpers can throw std::bad_alloc. That exception escapes shareOut even though the design already tolerates fewer helpers: any helpers already started plus the caller's work(0) divide the items among themselves. I widen the catch to std::exception, which covers both cases. The include changes from <system_error> to <exception>.

In ImpulseResponseResampler::designFilters, the early return trusts designedDown and designedUp whenever they match the request. If an allocation fails while the tables are being rebuilt, those fields still name the old pair, and the tables are half-written. I reset both fields to 0 before rebuilding starts, so a partial build matches no factors. The success path probably sets them again at the end, which I still need to confirm. A useful test forces an allocation failure during design, then calls again with the same factors and checks that the tables are rebuilt.